A man caught in a hold has no way to tap out on screen. The game draws blood drops, floor stains and the explosion, but it has no picture of a hand raised and then slapping the mat. We want a tap-out hand picture: a forearm coming in from the left with an open hand, in one version per skin tone so it matches the fighter. Each tone needs a raised pose and a slapping pose, with the slap drawn landing on the mat line. It should load with the other effect images, so the submission moment reads clearly during a fight.

Right now the effects file draws three pictures: the blood drops, the floor stain and the explosion. Each has a cairo draw function chosen by cell index, and addEffectPictures registers them by asset path, cell width, height and cell count. The loader table in the state code does the same with Group::Effects entries pointing at gBlood, gGore and gExplosion. Nothing draws a hand, so a held fighter has no visual tap-out. I need a new sheet, gfx/taphand.png, with its own image global.

I'm putting the geometry in the shared image catalogue header as constants: kTapHandWidth 36, kTapHandHeight 30, kTapHandPoses 2, kSkinTones 5, kTapHandCells as their product, and kTapHandMatBelowCentre 10. The renderer and the loader table can then both read the cell size and count from one place. The game code that places the hand needs to know where the palm meets the mat, and with that offset it can line the sprite up with the floor without a second magic number. Hard-coding literals the way the blood entries do would mean keeping three places in sync by hand. The effects file therefore includes state/image_catalogue.h.

Cells are laid out tone-major: the skin comes from palette::skins[cell / kTapHandPoses] and the pose from cell % kTapHandPoses. That keeps each tone's two poses next to each other, so the caller picks tone * 2 + pose. It also means palette::skins needs at least five entries, with the palest first to fit the header comment. I still need to check its length. If it has fewer, the higher cells read past the end.

The drawing has a shared openHand routine: a tapered forearm quad behind the wrist at the origin, a palm with the fingers together, a thumb set apart, and two faint finger lines. Each piece but the finger lines goes through handOutline, which fills with the skin and strokes it in ink. Pose 0 is translated to (17, 15), just left of the cell centre, and rotated up by -0.75 rad. Pose 1 draws a soft dark glow on the mat line at kTapMat, which is half the height plus the offset (25 in a 30-pixel cell), then sets the hand almost flat just above it. The slap marks need their own transform, so the cairo save and restore has to stay balanced. I restore after the hand and save again before the marks, and the single final restore closes either branch. The marks are three short strokes fanning up from above the palm, drawn twice: thick ink first, then a thinner white stroke over it, so they read on both light and dark mats.

Edge cases: the thumb path is open and is filled and stroked as is, which is fine. The glow and marks should stay inside the 36x30 cell. The middle mark reaches to about cy - 12 around x 22, which stays in bounds. The raised hand's fingertips after rotation should also stay in the cell, though that needs a look at the rendered sheet.

Other work is the gTapHand declaration and definition, the kPictures entry, and the in-game code that actually shows the hand during a hold. That code isn't part of this file and probably still needs writing. A test should check that the taphand sheet is generated at 36 by 10*30 or however the sheet layout stacks cells, that the effects list and the loader table agree on size and count, and that the slap pose has ink pixels near row 25 while the raised pose has none there.